The museum background draws its dust as many small quads, layer after layer, every frame. That costs thousands of quads for motes that repeat over the screen with one period. The dust should look the same but cost only a few quads a frame. Where that cheaper way cannot work, it should fall back to drawing the layers as it does today.

Today Render draws the dust in one of two ways, both through the mask with a masked draw. If the pieces are found, the texture holds and DustPiecesReady agrees, it draws the piece quads. Otherwise it draws the full layer quads. Either way, every layer's motes go to the screen each frame. Since all layers repeat with one period, I can compose one repeat of every layer into a small tile before the frame's first draw. Render then lays that tile over the screen through the mask in one pass.

The header needs a PrepareDust entry point, a dustThroughTile switch and a DustTile member that the scene owns. I'll pull the "texture still on the device" check into DustHeld so PrepareDust and Render share it. Render uses the tile only when it is Ready, which lasts a single frame. Otherwise it keeps the old paths. A repeat that is not whole pixels, no render target, or the switch turned off must leave everything as before. FindDustPieces must hand the tile the mask: the whole screen until the mask is read, then dustShows. UnloadTextures must release the tile.

Tests should pin down a few things. The tile is 160 pixels on a side at 640 x 480. Composing it takes one premultiplied draw, and the viewport and render states come back afterwards. Render then makes one four-vertex draw at the dust's depth. The next frame, with no new composing, draws the layers. Unloading frees the tile.